The function that turns a MySQL data type into a Go type takes a nullability argument it never uses: "NO" and "YES" give the same answer for every type. Its unit test also repeats the whole type table entry by entry, so it only confirms the table against itself, not against what a server reports. I want the mapping to take just the data type text. The table should be checked against the types a real server reports. The unit test should keep only the ways a data type text can differ from a table entry.

Today mysqlTypeToGoType takes the data type and an IS_NULLABLE value. The test calls it with both "NO" and "YES" and expects the same result each time, so the second parameter only adds noise at every call site. I am dropping it. Every caller has to change, and I still need to look at which callers pass it, probably the template-data preparation. The test's long list of plain entries (tinyint to int, blob to []byte, and so on) only repeats the table. A mistake in the table would be copied into the test, and the test would still pass. A stronger check is a pipeline test that creates columns of each declared type on a real server and checks the Go type each one gets. I will point to that test from a comment.

What stays in this unit test is matching. Matching uses the whole text after lower-casing. BIGINT and TimeStamp still map. The capital dotted I (U+0130) lower-cases to ASCII i, so İNT and BİGİNT map to int and int64. Surrounding spaces are not trimmed. A prefix is not enough: "int(11)" and "timestamp_x" fall back to string. Names the server never reports as DATA_TYPE, such as integer, bool and numeric, also fall back. The same goes for json, the empty string and a leading invalid byte like \xff.

I keep one loop that calls the one-argument function for each case and reports the input on failure. I don't add a nullable variant, because the two variants would only duplicate each other. The comment above the test should say where the table itself is checked, so nobody adds the type list back here.